The map project tests carry their own scratch-directory setup and teardown, their own byte read/write helpers and their own scripted prompts class. Sibling test suites are moving to the shared test-support helpers, so this one now duplicates code that already exists elsewhere. Its temporary folder is also named only after the test, so two runs at the same time can clash. I want the map project tests to use the shared scratch-directory, file and scripted-prompt helpers, with the same checks as now, so that all suites handle temporary files and prompt scripting the same way.

Right now MapProjectTest builds its own folder in SetUp: it joins the system temp directory with "mw_project_" plus the current test's name, wipes that path, recreates it, and removes it again in TearDown. File paths come from a helper that joins names onto that folder. Bytes are read with an ifstream over istreambuf_iterator, and written with one-off ofstream expressions in designFile, in the damaged-empire test, in the short-file test and in the insert refusals. The file also declares a private ScriptedPrompts that records notices and questions, answers from a map, returns chosen paths per FileDialog, and counts dialogs in a plain int, fileDialogs.

The other suites are moving off this hand-rolled pattern. The name tests used mkdtemp, and the system file test mixed in the random seed. All of them now hold a vk_test::ScratchDir member, and the system file and name file tests read and write through the shared helpers. Keeping a separate copy here means two ways to do the same job. The folder name, built only from the test name, is also the weakest of the old schemes, since concurrent runs of this suite would share and delete each other's folders. The shared scratch helper probably gives each instance a distinct folder, but I should still check that.

So I replace SetUp, TearDown and dir_ with a ScratchDir scratch_ named "mw-project". file() delegates to scratch_.path, and readBytes delegates to vk_test::readFile. Every ad-hoc ofstream becomes scratch_.write. For the local prompts class I use the shared vk_test::ScriptedPrompts from scripted_prompts.h rather than moving this copy into a header myself, because other suites probably already depend on that one. It records each dialog in a dialogs container instead of a counter. The two places that counted dialogs therefore compare dialogs.size(): the SaveMap cancellation test expects exactly one, and InsertRefusals checks that the count does not change when the eleventh system is refused. I cast to int where it is compared against dialogsBefore. The emptiness check on the folder becomes fs::is_empty(scratch_.root()).

There are a few things to watch. Design records and project bytes are binary and may contain zeros, so I build the string from the data pointer and an explicit size rather than from a C string. designFile used to return file(name) after writing, so I rely on scratch_.write returning the full path. I need to confirm it does, or else keep calling file(). scratch_.write("empty.vmpf", "") has to create a zero-length file, because the load loop treats "empty.vmpf" and "missing.vmpf" as different cases. write also has to truncate, and "long.vmpf" is whole plus trailing bytes, built by string concatenation.

The damaged-empire test makes its own local MapProject and ScriptedPrompts inside a loop. Those now resolve to the shared type through the using-declaration, so it needs the same members: files, answers, notices and questions. I should confirm those exist with matching types. Once these changes are in, the fstream and iterator includes are no longer needed.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should still hold. SaveMap asks two questions, opens one dialog and writes nothing. Short, empty and missing project files fail without touching the map. A full map refuses a new system before opening a file dialog. If any of these shift, the shared helpers differ from the old local ones in some way, and I should look into that rather than adjust the assertion.